quillmark-cli can trace, render, dump, build and stamp a single seal, but it cannot produce many seals from one template and a CSV table. Users want a batch command that takes a template and a table and writes one picture per row, named from an output pattern given with -o.

The entry point keeps a `commands` table that pairs each syntax with a runner: trace, render, dump, build and stamp. The synopsis printed for --help and after a mistake is probably built from that same table. Because dispatch is driven by the table, I don't have to add a new branch in main. I only need to include the header for the new batch command and add a `{BatchSyntax, runBatch}` entry. That way batch gets help text and the unknown-command handling the same way the other commands do.

The hard work belongs in the batch command itself. It has to report too few files, refuse an -o pattern whose extension is not a picture kind, reject a --rows range that runs backwards, and reject an unknown --encoding. Tests should pin down `batch --help` printing its usage line and those four error messages. They should also cover a table that is hostile or a dangling link being refused when the template itself is good.